Several payee and panel behaviours on the main window need fixing and pinning down with tests. Unticking the federal/state box wipes every payee's state code without asking. The payee on screen also keeps its code, so saving it brings the code back. A payee insert that fails leaves the form unable to save it later. A save whose row has vanished reports nothing. Tab inside the record lists does not reliably leave them. Hidden Id and code fields take dropped text. Users need these to behave predictably, and payees of every 1099 type must survive a restart.

Today the main-window test for the federal/state box only calls setChecked on s_FedState. It checks that the payee's i_FedStCd and lblFedState follow the box and that every Vendor row's CombineFedStateCd becomes NULL. Nothing asks the user first. The test also never looks at the payee already loaded in pnlVendor. Probably the panel keeps its own CombineFedStateCd value and combo index, so the next Save writes '39' straight back. I want unticking to ask for confirmation. Refusing should leave the box ticked, the combo on "Ohio" and the file alone. Confirming should clear both the stored codes and the payee on show. After that, saving the shown payee must store an empty string and not the old code. The test should use click() rather than setChecked, so it goes through the same path the user does.

The insert path has a quieter bug. When a save fails on insert, for example when a trigger raises 'disk full', the panel probably still switches fEditType to "u" with an empty Id. The next Save then updates no row and the payee is lost without a word. The wanted behaviour is that the failure shows "Form Save Error: disk full". The form should stay "i" with an empty Id and the typed name kept, and btnAdd should stay enabled. Once the trigger is dropped, one Save should insert row 1 and a second Save should update it, leaving exactly one row. Checking count and name together in one scalar pins that down.

A close relative is the update whose row has gone, for instance after an import replaced the records. Company, Employee and Vendor saves should all report "Form Save Error: the record is no longer in the database file, so nothing was saved." rather than succeed silently. They must also not insert a replacement row. Treating zero affected rows as an error in the shared save path seems better than checking in each panel. That way all three panels get the message without each one repeating the check.

For coverage of the ordinary path, I want one payee per return type: 1099-DIV, INT, MISC and NEC. Each gets two boxes its form shows, typed, some with commas, and read back in the stored form, such as "1,234.56" becoming 1234.56 and "250" becoming 250.0. The test picks the payee again, corrects the second box and confirms that no duplicate appears. It then deletes a mistaken payee after confirming, saves the parameters, drops the window and the database handle, and reopens. The reloaded list should hold four rows. TIN should lose its hyphen, ITIN should come back as SSN, the state combo should be restored, and typeof on the second box should be real. rowOf finds list rows by name so the test does not depend on ordering.

Keyboard handling in lstEmployee and lstVendor needs a test too. Tab should move focus to the panel's first field without changing currentRow or reloading the record. Shift+Tab should leave the list. Down should move to row 1 and load that record. The window has to be made active for focus checks to mean anything.

Last, any TextField with NoFocus should refuse drops: every panel's Id, the return type and the payee's two codes. The test sends a drag-enter and then a drop and expects "5" to stay. It selects 1099-INT first so the payee's hidden fields exist, and it asserts at least nine fields were checked so the loop cannot pass vacuously. Helpers from other panel tests, such as script->expectConfirm and expectMessage, are enough here, so I will add only the panel, database and Qt headers this needs.